Several test files do not follow the project's clang-format style. Some lines run past the column limit, lambdas passed to PumpUntil are wrapped in a non-standard way, and includes are out of order. Every test file should be brought into line with the formatter so that format checks pass and future diffs show only real changes. No test should change its behaviour.

In the index strip test, the expected body for the quote request is one line that joins five adjacent string literals. It is within the column limit, but the formatter puts each of the literals on its own line. The call to ShotOfQuotes in the wide-change test also breaks its arguments where the formatter would not. Other test files have similar problems: long EXPECT and ASSERT lines, one-line member functions that are too wide, lambdas passed to PumpUntil with the timeout hanging after the closing brace, and includes that are not sorted. I plan to run the formatter and keep whatever it produces, rather than adjust each file by hand. Hand edits would drift again on the next run.

Adjacent literals concatenate at compile time, so putting each four-byte group on its own line keeps the expected string exactly the same. That layout also makes the count and the four keys easier to read. Moving the unistd.h and zip_maker includes changes only their order, and those headers should not depend on each other. One place needs checking: the ShotOfQuotes string fits within the limit once it moves up beside the call, so I leave it whole. The existing tests are the check here. They should build and pass unchanged, because only whitespace and line breaks move.